The estimate-tool's print command can only produce the estimate report. It should also be able to print the "cost details" report to PDF, picked with --report, through the same print-dialog report run and with that report's default layout unless a layout file is given. This makes the second report checkable from the command line without opening windows.

Today the print command's help, both the header comment and the text from usage(), lists only "--report estimate". So the estimate is the one report kind the tool documents, always printed with the default estimate layout unless --layout is given. The print dialog probably already knows a cost-details report with its own default layout, but the tool has no documented way to ask for it. I want --report to accept either estimate or "cost details". The estimate stays the default when --report is omitted, and the default layout follows the chosen kind instead of being fixed to the estimate layout.

The help has to show the name in quotes, since it contains a space and needs shell quoting. That makes the usage line too long, so I'm moving --pages onto a continuation line. usage() still returns 2. The argument parsing and the mapping from name to report kind still need checking elsewhere. That includes rejecting unknown names with usage and picking the right default layout. A test should print a sample as "cost details" both with and without --layout, and check that an unknown --report value exits 2.